The clock-service direction-mode header still names ClockRecord under the settings namespace, AppContext under app, and ClockCommandRunner without a namespace. These names have moved elsewhere. The header should use the current namespaces so it matches its implementation and compiles with the rest of clock_service.

The header forward-declares ClockRecord inside kl::settings. It declares applyDirectionChoice on a settings::ClockRecord, and cmdSetDirection on an app::AppContext and an unqualified ClockCommandRunner. The project is reorganising these types. ClockRecord and findClock now live in kl::model, and AppContext lives in state. The runner is reached as settings_tools::ClockCommandRunner, and command codes come from model::Command. The matching source file and the firmware and site-clock headers are moving the same way. If this header is left behind, its declarations name types that no longer exist there, or no longer match the definitions. Callers would then fail to compile or fail to link.

I am only renaming namespaces here. The comments and the behaviour stay as they are. I keep the forward declaration and do not include the model header, which keeps this header light, as the firmware header does. No tests are needed beyond a build. Existing tests of applyDirectionChoice and cmdSetDirection should still pass. Those tests probably need their own includes and qualifiers updated to model::ClockRecord as well.